This test file defines its own helpers that turn floats and vectors into raw bit patterns. Other tests probably need the same bit-exact comparisons. Keep one shared version of these helpers so every test compares values bit for bit in the same way and the copies cannot drift apart.

Today the file has local Bits overloads. One for float uses std::bit_cast to a std::uint32_t. One for Vector3 returns a three-element array. The RotationMatrix overload copies each of the nine elements of m.e through a loop. Other steering tests probably carry the same helpers. I plan to move the float and Vector3 versions into a shared support header, support/bits.h, in a test namespace. Then I bring them in here with using test::Bits, so the RotationMatrix overload still joins the same overload set.

Since m.e has a fixed length of nine, the shared header should have an overload that takes a fixed-size float array and returns a matching std::array. The matrix overload then shrinks to a single call. I still need to check that m.e is a plain float[9] and that its size works out as 9. The <bit> include is no longer needed here, and the header has to include it itself. Existing assertions should still pass unchanged. That pins down that the bit patterns are exactly the same as before, including the order of the elements.